Saving a config file while a stop signal arrives currently holds back Ctrl+C, SIGTERM or a closed terminal whenever the program does not ignore it, including when the program has its own handler. z62ctl catches these signals itself during a run, and it should decide what they mean. Instead, a save in progress takes them over and delays them. The hold should apply only to a signal that would end the program. When it applies, the old file must survive, no temporary file may be left behind, and the program must end once the save has stepped back.

HeldStopSignals is the class that holds stop signals during a save. Right now it holds every one of them unless its disposition is SIG_IGN. The test relies on that. For SIGINT and SIGTERM in turn, it installs a counting handler, CountStopSignal, and uses the before-replace hook to raise the signal. It then expects the handler to have fired exactly once after SaveConfigFile returns, with the result not ok and the error kInterrupted. I am narrowing the hold to signals whose old action is SIG_DFL without SA_SIGINFO, so that a program catching the signal keeps control of it. Once that is done, the counting handler is no longer held. It would run straight away inside the hook, and the save would probably carry on. The test then checks nothing useful.

The case that still matters is the default action, and under the default action the signal ends the process. I cannot test that inside the gtest process, so the test forks. The child sets the signal back to SIG_DFL, installs the hook and saves. If the signal somehow did not end it, the child leaves with _exit, code 10 or 11 depending on saved.ok. Using _exit keeps the copied gtest state and its teardown out of the child. The parent waits on the child with waitpid from sys/wait.h. It then requires WIFSIGNALED with WTERMSIG equal to the raised signal, and prints the status if not. Because the child dies, the test can no longer look at kInterrupted. What it pins down instead is that the process really ends by that signal only after the save has cleaned up.

After the child has gone, the parent checks that the file still reads "the old file" and that the folder holds exactly one entry. Each round of the loop writes the old file again. The class comment also needs updating to say that the signal ends the program and that a caught signal is left to the program.